The stock-in book list should tell the window which receipt books it may offer to edit or delete. Today that rule is only implied by what the delete statement actually removes. A book qualifies when it is in stock (在库), not in use at a desk, and never requisitioned. A book that came back to stock after a requisition does not qualify. The list row should answer this question itself, so the window offers exactly the books the delete will take. The tests should pin the rule down, including the awkward cases.

BookListRow carries state, the hidden 使用 flag (inUse) and requisitionDate, and produces display cells. Nothing on it says whether a book is still "untouched". The delete logic decides that separately in its statement. A window deciding from the grid would have to rebuild the rule on its own, and it could easily drift from what deleteBook really takes. The subtle case is a book that was requisitioned and then returned. Its state reads 在库 again, but it has a requisition date, so a check on state alone would wrongly offer it.

I'll add a const isUntouched() to BookListRow, declared in the header with a comment stating the rule. It returns true only when requisitionDate is empty, state equals 在库, and inUse is false. I'm putting it on the row rather than in the window because the row already holds exactly these fields. That keeps the rule next to the data and lets it be tested without a widget. Any state other than 在库 counts as touched, including 领用, 核销, 税务注销 and an empty state. While in that source file I'll also move the ReceiptRequisitions include into sorted order. Whether the window itself switches over to this method still needs a look.

There are two test points. A table-driven BookListRowTest covers the cases: the plain untouched book, one in use, one back in stock after a requisition, one requisitioned, written off, tax-cancelled, and one with an empty state. In DeleteTakesOnlyUntouchedBooks, before deleting, I'll list the group's books of type 04 through listBooks. I'll check that the untouched ones are exactly plain and other, so the list and the deleting statement agree on the same fixture.